Reading a model back from raw bytes is spelled out by hand in several places: the fuzz target, the whole-document check and a profile test. Each builds its own stream, and they differ subtly. One of them mutes debug output and the others do not. I want a single shared way to read a model from bytes, so every caller reads the same way.

Today the fuzz target wraps the input in a QByteArray, opens a QBuffer over it, builds a QDataStream, calls Binary::prepare and then blade.readStream. The whole-document check has its own private readBytes that does the same but also holds a QuietDebug. The profile ordering test builds a QDataStream straight from the bytes. Since modelBytes already lives in the shared helper file as the writing half, I add the reading half next to it. It builds a read-only QDataStream from the QByteArray, prepares it, keeps QuietDebug and calls readStream. Then all three callers use it, and the now unused binaryio, messages and QBuffer includes can go.

One behavioural point is that the fuzz target and the test now read with debug output muted, as the whole-document check already did. The fuzz target's check stays as it is: a failed read must leave modelBytes unchanged. The existing round-trip and ordering tests should keep passing unchanged.